After a failed upgrade whose downloaded package is gone (for example after a system restart), the updater can't say which package the package tool's database holds for the agent. It should still find and report the package that owns the agent's program, so an operator knows what to clear.

Right now CheckAgentPackage does two jobs in one body. First it asks the package tool's database, through deb or rpm argv built from `type` and `settings`, which packages own `agent_program` and collects them into `owners`. Then it accepts or refuses `package` against that list. The daemon's ReportPackageToolState depends on `upgrade_package_.name`, and that name stays empty when the failed package could not be read. It needs the owner lookup alone, with no package to check. So I'll split the lookup out as AgentPackageNames, which returns `owners`. CheckAgentPackage calls it first and keeps its check as it is. I'd rather factor it out than copy the query code into the daemon, so the two callers can't drift apart.

The edge case is an agent installed by hand: the database lists no owner, the result is empty, and the caller has to handle that. CheckAgentPackage still takes its existing path for that case. CheckAgentPackage still declares its own `argv` and `output` after the split. I need to check whether it still uses them and drop them if not. The header needs the declaration. Tests should pin down that an owned program returns the owning name, an unowned one returns an empty list, and CheckAgentPackage behaves as before.